A view that follows a database connection cannot reliably tell when it is now facing a different connection, since a new connection may land at a reused address. It also cannot ask whether a transaction is open. Both facts should be available from the connection itself.

Today a Connection exposes its path, whether it is open, and query helpers, but nothing that identifies one opened connection apart from another. Anything holding a pointer and comparing it later can be fooled when a closed connection's memory is reused for a new one. I give each Connection a serial number, taken in the constructor from a function-local static atomic counter that is pre-incremented, so serials start at 1 and never repeat within the process. The atomic keeps this correct if connections open on several threads. Comparing paths would not help either, because the same file can be reopened.

For transaction state I ask SQLite directly through sqlite3_get_autocommit on handle(), rather than tracking BEGIN, COMMIT and savepoints myself, which would drift. What handle() does on a closed connection still needs a look. A test should check that two connections get different serials and that the transaction flag flips around BEGIN and COMMIT or ROLLBACK.